The peak-memory figures for whole host runs (a discovery, a sidecar launch cycle) are inflated when the benchmark process itself is large: the reported peak tracks our own resident set, not the command's. The figure must be the command's alone, however much memory the asking process holds, or the comparisons mean nothing.

Today MeasureCommand calls RunShell, which goes through RunChild. RunChild reaps the child with wait4 and reports ru_maxrss as peakRssKib. A spawned child probably starts with the parent's high-water mark carried over from the fork, and exec does not reset it. So a benchmark holding lots of memory leaks its own size into the figure. Reading the figure in-process cannot avoid this. Instead, a tiny helper program (PRIAM_BENCH_PEAK_RSS) runs /bin/sh and calls wait4 itself, so its small footprint is the floor. It prints a trailing "peak_rss_kib=" line after the command's output.

RunChild drops wait4 and the peakRssKib field for plain waitpid. MeasurePeakRss runs the helper with captured output and parses the last marker with rfind. It strips the marker so the output stays the command's own, and yields -1 when the marker is missing. MeasureCommand then treats a nonzero status or a negative peak as an error. The test should allocate and touch about 128 MiB in the test process. It then checks that dd's 64 MiB peak is at least 64 MiB and under 128 MiB, that a command's exit status and output pass through unchanged, and that a trivial command stays small.